After a load, the bar and title menus offer what the loaded slot's copy of the save flags says, not what is actually on disk. A quick save made after that save can go missing from the options. The backlog and the message window also keep pages from the play that was left. A load should show only the loaded game, with save options that match the saves that exist.

Today LoadSlot reads the slot's flag file and then restores one thing from the system flag file. With restoreQuickFlag it restores byte flag 4009 (quick save exists); otherwise it restores general value 57. So flags 4008 and 4010 always come from the slot, and on a continue so does 4009. The slot's copy is older than any save made after it, so those options are stale. I will restore the whole contiguous range from kFlagSaveExists through kFlagContinue on every load, as one LoadRange call after LoadFlagFile. Value 57 stays from the system file except on a quick load, which keeps how quick loads behave now. I will rename the parameter to quickLoad, because it now means the kind of load and no longer picks a flag.

Before throwing kDocRestore, I also clear the script manager's backlog and tell the message window to forget its page and name plate. The window may not exist, so I check for null. The window interface needs a new ForgetPage method, and probably every implementation and test double of it needs updating. The test should check the following for both quick load and continue: flags 4008 to 4010 match the system file, value 57 is restored only on continue, the backlog has no used entries, its size stays the same and it has no newest recorded entry.